The keychain storage helpers (lock_root, read_identity, write_identity and the parsing behind them) take the root and the user as raw byte spans. Nothing at a call site stops a user being passed where a root belongs, or any other byte buffer going in. Callers elsewhere already carry typed root hashes and user ids and have to unwrap them to call in. These helpers should take the typed root and user directly. Behaviour stays the same: a file that names a different root or user is still refused with the identity-path-mismatch error.

Right now parse_identity, read_identity and write_identity each take the root and the user as std::span<const std::uint8_t>, and lock_root takes the root that way. The check that a sealed identity belongs where it is being read or written appears twice, once in parse_identity and once in write_identity. Both copies compare identity.root against the root span and identity.user against the user span with std::ranges::equal, and a mismatch returns KeychainError::invalid_file with kIdentityPathMismatch. Because root and user share one type, the compiler cannot catch arguments given in the wrong order, and any byte buffer is accepted.

My plan is to switch the signatures to const HashValue& for the root and const UserId& for the user, and to pull the duplicated comparison into one belongs_to helper in this file. The helper compares identity.root with root.bytes and identity.user with user.value.bytes. The fields of SealedIdentityV1 stay plain byte vectors. I only change the parameters and leave the stored format alone, so the encoded identity and its decoding are untouched. I could have kept the spans and added overloads, but then the untyped path would still be open and the duplicated check would survive. Converting the header declarations and every caller is the cleaner move. The header also needs ids/identifiers.h for the new types.

Callers must follow. In the migration code, move_identity currently passes identity.user straight through as a span. It now needs to build a UserId from those bytes, probably through a small helper that wraps them in a HashValue whatever their length. The path helpers (identity_path, current_user_path, combined_keychain_path, legacy_keychain_path, root_lock_path) probably need typed parameters as well, since lock_root passes its root on to root_lock_path. identities_for_root, remaining_records and split_combined_keychain should take a HashValue too. I still need to check that HashValue accepts bytes of any length, because the layout test uses a one-byte root and a two-byte user.

The tests should build kRootId, kAliceId and kBobId from the existing byte vectors and pass them in. NamesFilesByHex should confirm that the hex naming stays as it is with the typed inputs. RefusesWhatIsNotThisUsersIdentity should keep showing that a planted identity for another user or root still fails with the same kind and message. The missing-file case should still return none, and a directory at the path should still be an I/O error saying it is not a regular file.